The step-response dialog test and the dialog header don't follow the project's formatting style. A long dialog construction in the test bench and the range-check loop are wrapped awkwardly, and the trailing comments on the owner struct are misaligned. I want both brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In the test bench, most of the dialog member's construction sits on one overlong line. The line holds the host, the window and a designated-initializer `D::TOwner` with `changed`, `hasResults` and `preferencesPath`, while the menu command 10204 follows on the next line. The range-refusal test also splits its list of `Row` initializers in a way the formatter would not choose. This is formatting only. `changed` still increments `changes`, `hasResults` is still empty, and the preferences file still sits under the per-process temp directory. So I'll put each designated initializer on its own line under `D::TOwner`. I'll move the range-based for's initializer list onto its own continuation line after the colon. In the header, the trailing comments on the `TOwner` members need to sit one space closer, as the formatter aligns them.

I won't touch the test values: 9.9 and 500.1 for frequency, 0 and 21 for periods, and the expectations of 50.0 and 3. The existing tests are the check. They should build and pass exactly as before, with no behavioural assertions changing.